When a weak frame candidate is being decoded and a stronger frame begins inside the span the demodulator reads for it, the weak decode can consume or garble the stronger one. We need a way to detect that a stronger overlapping frame is burying the weak one and to hand that frame back, so decoding can favour the frame that is more likely to succeed.

CandidateList already knows when a candidate's frame is complete through ready_at (start plus symbols plus four, times bit_) and has a buries(strong, weak) predicate. Nothing, though, asks whether some other pending candidate overlaps a weak one closely enough that decoding the weak one now would waste the stronger one. I want a query that scans items_ for the highest-metric candidate meeting all of these: it is not done; it starts after weak.start and no later than weak.start plus kMaxSymbols bits; its header search window has already passed by now; header.symbols is not negative; it is not yet ready; and buries(s, weak) holds. It returns that candidate through the out-parameter.

When the best candidate's header length is still zero, I call demod.peek on the ring to fill it in. Since peek can lengthen the frame estimate, I check ready_at again afterwards. If the frame is ready by then, it should just be decoded normally and not reported as burying. Tests should cover these cases: a stronger overlapping frame is returned; the one with the higher metric wins; a frame starting beyond the kMaxSymbols window is ignored; a frame whose header window isn't in yet is ignored; and a failed peek yields false. The caller that decides what to decode is probably where this gets used, and it still needs a look.